The helper that builds the "could not be simulated" message for a failed simulation is named and documented as if it served only the preview. The main window also uses it for the FIM table and the PK/PD curves. Its name and comment should match that wider use.

In MainWindow, three places catch a std::exception from simulation and pass previewFailureMessage(failure) to simulationFailed: evaluateCurrentDesign around computeFim, plotPkPdCurves around adding the bands, and plotDesignCurves around addPredictions. Only the last is really the preview. The header comment says it is "what the preview says", which misleads anyone who reaches it from the FIM path. The message text itself, starting "The model could not be simulated with these values: ", is fine and stays the same.

The header already declares a no-argument simulationFailedMessage(), so I am renaming this function to an overload, simulationFailedMessage(const std::exception &). That keeps the two related messages under one name. It is also better than adding a preview-specific wrapper, since the callers need exactly the same text. I also need to rewrite the comment so it covers any place that draws or tabulates predictions. All callers must move to the new name, including the rundriver test. Other callers may exist and still need a look. The test should still compare the overload's output against the expected text, so the rename cannot change the message by accident.